When the game folder is given as a relative path, the repair outcome message names the repair journal's location in a confusing way instead of showing the folder as the player typed it, once. The journal location should come out right however the folder was written, so players can find the file.

Right now repairJournalFile and journalFiles build every path straight from the game argument. If the caller passes something like "game", the tools-folder lookup through doctor::findEntry, the journal path and the candidate list are all relative. Code that later relates the journal back to the game folder, such as the outcome sentence, probably mixes relative and absolute forms and prints the folder wrongly, possibly twice. I want to fix this where the paths are made, not patch the sentence, so that both functions hand out the same well-formed path. I will turn game into an absolute, lexically normal root first and derive everything from it. Normalizing also removes stray "." parts and collapses repeated separators, so comparisons between the journal path and candidates stay consistent.

One edge case: the error_code passed to fs::absolute is reused by the later calls, so a failure there is not checked. I should confirm whether anything else that builds journal paths needs the same root. The test should run a refused journal against the relative folder "game". It should check that the sentence contains " game/doctor-repairs.log,", that the game folder is unchanged, and that no journal file exists.